Three UI test files each carry an identical copy of a small class that records the URLs a window asks the desktop to open. Keep one shared copy in the common UI test helpers so the tests stay consistent and a fix only has to be made once.

The StormCalc test, the detail-calc test and the shell-windows test each declare their own UrlCatcher: a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. Each test registers an instance through QDesktopServices::setUrlHandler for "file" or "https". The three copies match, but they can drift apart. One copy sits inside an anonymous namespace and the other two are at file scope, which shows they are already handled inconsistently. The uitest helper header already holds shared pieces like startWindow and MessageCatcher, so UrlCatcher belongs next to them.

I'm moving the class into that header inside the uitest namespace and adding the QUrl include there. Because it is declared in a header and has Q_OBJECT, moc probably needs to process the header, so the build setup for the helper still needs a check. Each test then uses uitest::UrlCatcher and removes its local copy. The class keeps the same behaviour, so the existing tests that check the opened URLs keep covering it and no new test is needed.